The statistics pass starts as the window shows, so its threads take the cores while the window is still being mapped and painted. On large lists the window appears noticeably late. The window should appear first, and the pass should then finish before the first click.

Right now Form1 starts the pass from showEvent, skipping spontaneous shows so that a minimised window coming back after a cancel does not restart it. The comment I am writing for the new code records that on 10 M items the window came up about 10 ms later, because the pass threads competed with mapping and painting. I want the pass to begin once the window is actually on the screen. The first paint is the natural point. So I override paintEvent in place of showEvent, call the base class, and start the pass only the first time, using std::exchange on a new m_painted flag. The flag also covers the "not after a cancel" case, because later repaints, including the one when the window comes back, never restart it. A click before that first paint still calls startPass itself, so nothing is lost. The header declaration, the class comment and the startPass comment all have to say this.

The test should pin down the promise that matters to users. After loadAndShow, the pass runs on its own and ends: no QFutureWatcherBase is left on the form, which I wait for with QTRY_VERIFY. After that, a click on Command2 is answered during the click, with answered emitted exactly once.